There are two copies of the routine that appends a character to a string as UTF-8: one in the text-reading code and one in the JSON parser. They have drifted apart. The copy in the text-reading code only handles characters up to three bytes, so anything past U+FFFF would come out corrupted. The JSON parser's copy handles four-byte sequences. I want one shared implementation that handles every Unicode range, used by both places, so the two cannot diverge again and any future caller gets correct encoding.

Right now the text-reading code has a file-local acrescentarUtf8 in its anonymous namespace. It writes one byte below 0x80 and two below 0x800, and in every other case it writes three bytes. The JSON parser has its own acrescentarUtf8 with an extra branch: below 0x10000 it writes three bytes, and above that it writes four bytes with a 0xF0 lead byte. decodificarCp1252 only ever passes values up to U+2122 or single bytes, so the three-byte limit does not hurt it today. The JSON parser can produce supplementary code points from surrogate pairs, though, and that is why its copy needs the fourth branch. Two functions with the same name and different behaviour is a trap.

I'll move the complete four-branch version out of the anonymous namespace into the text-reading file, give it external linkage as AcrescentarUtf8, and declare it in the header with a one-line comment. This file is the natural home because it already owns encoding and decoding. The JSON parser then includes leitura_texto.h, drops its local copy, and calls AcrescentarUtf8 where it appends ponto. decodificarCp1252 switches to the new name. Since that call sits inside the anonymous namespace above the definition, it relies on the header declaration, so the header has to be included there, which probably it already is.

Edge cases: surrogate values such as kSubstituto handling happen before the call, so the function itself does no validation. Values above U+10FFFF are not checked either. A test should pin down the exact bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that a JSON surrogate pair still decodes to four bytes.